The JSON header's comments are wrong or incomplete. It does not say that a number too large for a double counts as malformed input. It says write_json escapes "every character outside ASCII", but controls are escaped too. The write error is explained only on write_json. Callers need the documented contract to match behaviour.

The parser is moving to a SAX reader that now catches Json::exception instead of only parse_error. An overflowing number, which the library reports as out_of_range, will therefore surface as JsonParseError. That belongs in the contract on parse_json, because callers who catch the parse error will now see it for overflow too. For write_json, "outside ASCII" is inaccurate: with ensure_ascii, control characters below the blank are escaped as well, so the honest range is U+0020..U+007E.

I also want JsonWriteError declared before the functions, next to the other error types. Its causes, invalid UTF-8 and nesting past JSON_MAX_DEPTH, then sit on the class itself rather than in a "Throws" line on write_json. Only comments and declaration order change, so nothing else in the header changes. A test should pin down that an oversized number such as 1e400 makes parse_json throw JsonParseError and not a library exception.